When classifying a library's defined symbols, the inspector still walks every defined name even when detail logging is off. A large library defines tens of thousands of names, and only a few are worth classifying, so most of that walk just skips entries. With detail logging off, the pass should cost about as much as the number of names worth classifying. The entry-point, forwarder and cross-platform index lists and the embedded-version result must stay exactly the same. With detail logging on, every name and its flags should still be logged.

Today `classifyDefinedSymbols` asks `namesWorthClassifying` for a sorted list of indices, then loops over all of `m_defs`. It keeps an iterator into `worth`, calls `classify_defined` when the current index matches, and otherwise `continue`s unless per-name logging is on. Asking `channel().enabled(kDetail)` once already avoids a per-name check, but the loop itself still does O(all names) work just to skip uninteresting ones. Only the logging case needs to see every name, because it logs the name and its `FLAG_NN` flags even when nothing matched.

I'll split the pass into two loops. When detail logging is disabled, I iterate `worth` directly and classify only those indices. When it is enabled, I keep the full walk with the merge-style iterator and log each name and its flags. The bookkeeping that turns flags into `m_def_EPs`, `m_def_FRs`, `m_def_CPs` and `m_has_embedded_version` moves into one local lambda. That way both loops record results identically and cannot drift apart. I considered leaving the single loop and making it tighter, but any single loop over `m_defs` keeps the cost I am trying to remove.

In the fast loop I start flags at 0 rather than `FLAG_NN`. The recording step tests only `FLAG_EP`, `FLAG_FR`, `FLAG_CP` and `FLAG_VF`, so the starting value matters only if `classify_defined` reads the incoming flags or `FLAG_NN` shares those bits. I still need to check that before relying on it. Push order is unchanged, because `worth` is visited in the same ascending order either way. A test should run the same symbol set with detail logging on and off and assert that the four results are identical. It should also cover an empty `worth` and a `worth` that includes the last index.